When a message names an attachment file that does not exist, or names a folder, the relay still sends it without the file and reports a failure, so the recipient gets an incomplete message. The message should instead fail as temporary, with nothing reaching the server, so a later attempt can send it complete. A logon that fails because the mail profile is missing, unnamed or has no server is now blamed on the message. It should stop the run as a configuration error. Copy recipients the server refuses should be reported, and failed logons should not carry over from one run to the next.

Today `SendMapiMessage` checks the attachment only after `MAPILogon` has succeeded. When `platform::IsExistingFile` says no, it adds the "file not found" text to `errorText` and sets `kAttachmentMissing`. It then carries on with `fileCount` left at zero, so `MAPISendMail` delivers the body without the file and the call answers false. The existing test even pins that down: one message arrives with zero attachments. That is the wrong behaviour. The sender asked for a file, and a message without it is not what was ordered.

I move the existence check ahead of the logon. A missing file, or a folder, then returns false with `kAttachmentMissing` and the same error text, and no connection is ever made. `kAttachmentMissing` keeps its meaning of "try again later", because the file may appear later. The later block that fills `files[0]` loses its else branch and simply fills the entry whenever a path is given. If the file vanishes between the check and the send, the facility fails the message without sending. I note that in a comment rather than checking twice.

Logon failures currently go only through `ClassifyLogonResult`. A profiles file that is absent, or a profile that is empty, unknown or has no url, then looks like an ordinary delivery failure and gets blamed on the message. The outcome enum now has `kNoMailProfile`, which maps to `Disposition::kStop`: the file stays untouched and the run ends. After a failed logon I ask `submit::MailProfileMissing(profileName)` and, if it says so, override the outcome. I ask only after a failure, not before every logon, so a working profile costs nothing extra. The classifier still decides every other case, such as an unreachable server, which stays `kNoConnection`.

The facility now accepts a copy (MAPI_CC) recipient being refused while the main one is accepted. It lists the refused copies in `submit::RefusedCopies()`. I keep a file-level `warnings` string, clear it at the start of each call, and after the send append one `texts::CopyRefused()` line per copy, holding the address and the reply. `SubmissionWarnings()` returns that string so the caller can log it even though the message went out. The header needs the declaration, the caller needs to use it, and I need to make sure the `CopyRefused` text exists next to the others. Since `RefusedCopies` is empty after any answer other than 0, appending unconditionally is fine.

The facility also remembers failed logons by profile and password until `ForgetFailedLogons`. `EndMapiSession` is the end of a run, so it calls that after logging off. Otherwise a server that was down in one run would stay "down" in the next run within the same process. The test fixture's TearDown has to call `EndMapiSession` too, so one test's remembered failures do not leak into the next.

Tests should pin down several things. A missing file and a folder each give false, the exact error text and `kAttachmentMissing`, with zero connections and zero messages at the sink. Each missing-profile case should give `kNoMailProfile`: an unknown name, an empty name, a profile without url, and an absent profiles file. A valid profile pointing at a closed port should still give `kNoConnection`. A refused copy should show up in the warnings while the call still answers true.